The library doesn't build when exceptions are disabled: thread-number allocation throws std::bad_alloc directly once every thread number is taken. Under -fno-exceptions this is a compile error. It should build either way, throwing when exceptions are on and aborting when they are off.

Right now number_domain::claim() scans the `words` bitmap words for the lowest free bit. When all `most` numbers are held, it ends with a bare `throw std::bad_alloc();`. A translation unit built without exceptions rejects that throw expression. So any code that includes this header can't build in that mode, even though the routers are already moving to a try/catch macro pair and abort-on-refusal behaviour. The fix is to route the throw through the shared failure helper that the routers now include, and call `throw_bad_alloc()` from claim(). That helper probably throws normally and aborts when exceptions are off. I could guard the throw locally with a preprocessor check, but that would copy the exceptions-enabled test into one more place. One helper keeps the policy in a single spot.

The helper has to be declared noreturn, or claim() will warn about reaching the end of a non-void function. That still needs a look. The comment on claim() should also say it aborts without exceptions. Tests should cover two things. With exceptions, exhausting the domain still throws std::bad_alloc. Without exceptions, the header compiles and, probably in a death test, exhaustion aborts.